Today a lone NTP request costs the server loop three system calls: a bounded wait for readability, a non-blocking receive, and a send. On platforms that can block inside the receive itself, the separate wait is wasted work on every quiet-period request. The goal is one receive plus one send for a lone request on such platforms. Stop requests, time-outs and full-batch behaviour should stay as they are.

The platform interface in this header has prepare_server_socket(socket), wait_readable and receive_pending_batch. server_loop calls wait_readable with wait_timeout_ms unless the last batch was full, and serve_round always does a non-blocking receive. I want the wait folded into the receive, so I am adding a virtual receive_batch_waiting to the interface. Its default is just wait_readable and then receive_pending_batch, so any platform that cannot do better behaves as before. The posix platform overrides it with recvmmsg and MSG_WAITFORONE. That needs the time-out stored on the socket as SO_RCVTIMEO, which is why prepare_server_socket now takes wait_timeout_ms, and start_server has to pass it. When a timeout or a signal ends the wait, the receive must return 0, so posix's receive treats EINTR as nothing received.

serve_round gets a flag that picks the waiting receive or the pending-only one, and server_loop checks stop before each receive. The fault and fuzzing platforms need the new signatures. The fuzzer should vary the flag and make the default wait_readable return either outcome. Tests should confirm that a held receive in fault_platform still blocks at once, and that interrupt_waits still ends a blocked receive, which I have not verified on every platform.